The window tests no longer match how the main form behaves, and they no longer build against the current headers. The line series type and the lapse-rate code now live in their own headers. The minimum window size is an outer size that includes the frame, and a resize only settles once the window is shown. The "File not found" message now ends with a full stop. The tests should state these behaviours precisely, cover the dew-point series before the first step, and separate the scroll bar's handling of a ground-first line from how the settings file orders DALR keys.

The form tests include "sounding/Sounding.h" and reach TLineSeries only through "chart/Chart.h". The window's own source now includes "chart/Series.h" and "sounding/LapseRates.h". Its chart setup has also moved to accessor objects: Title(), Legend(), BackWall(). So the test file has to follow the same includes, or TLineSeries and the lapse-rate types probably won't resolve. While I'm in the layout test I'll put braces around the one-line Tag check so the streamed name clearly belongs to that EXPECT.

The layout test resizes a form that has never been shown and reads geometry straight away. Anchored children and the minimum size only settle once the window exists and its events are processed. So I show the form, resize to 962 by 530, and call QCoreApplication::processEvents before checking the anchors. For the minimum, the old check compared width() and height() against 770 and 410 with a leftover "- 0". Those numbers describe the outer window, so the check belongs on frameGeometry(). Comparing the client size to an outer minimum would either pass by accident or fail once a frame is present. The resize to 500 by 300 also needs processEvents before it is read.

The missing-catalogue test expects the prompt text to end at the path. The message now ends with a full stop, so the expectation gains the "." and keeps the caption and other state checks as they are.

In extraSeriesFollowTheFrameWhileChecked, the case I want covered is ticking Dew Point before any step has been taken. No sounding is current then, so Series(5) should hold no points at all, not stale or default ones. After that I untick it and call Next_UIButtonClick so a sounding becomes current. The existing checks then run unchanged from the point where the box is ticked again.

The old reversedDalrSection test mixed two separate things. It wrote a settings file with the ground key first and expected the first point's X to end up at 212. That means the scroll bar moved the second point, the one at 20000 m, and the ground point followed. But settings keys that are already in the default text keep the default order whatever order the file lists them in. So the settings route no longer produces a ground-first line. I split it in two. The first test builds the line directly: it clears Series(2), adds (15, 0) and then (-181, 20000), and sets the scroll bar to 16. Index 1 must become 16 and index 0 must become 212, so the whole line shifts by the same amount. The second test writes the same settings file. It checks that index 1 is the ground point (Y of 0), that it moves to 16, and that the 20000 m point moves from -181 to -180.

The edge cases left are a line with a single point, which the existing "does nothing" test still covers, and the DALR scroll-bar test on a loaded form, which I leave untouched. The order-keeping rule itself lives in the settings code. I should check there that unknown keys are appended after the known ones rather than dropped, though these tests don't depend on that.